When a height map is drawn during a run, moving the pointer over it tells the user nothing about which grid point they are on, how far that is in real length units, or what the height is there. They want a readout of these, so they can inspect features without leaving the window. When a weight mask is drawn instead, the readout should give the position only.

The run hooks on this host interface (begin/end image, end run, captions) never say what the map is currently displaying. BatchRun calls PlotHeightMap or ReplotHeightMap on input, tilted and flattened heights and on weight masks, but the window learns nothing about the data behind those pixels. A readout in the status bar needs the matrix and the grid step. Having the window dig the data out of the canvas would couple it to plotting internals, so I'd rather add a virtual notification with a default no-op body. Then hosts that don't care, and the wrapping hosts that only forward, stay simple.

The notification takes a nullable HeightMatrix pointer plus the pixel size. A null pointer means a weight mask is shown, and the readout then gives position only. The pointer is valid only during the call, so the receiver must copy what it needs. BatchRun should notify after every plot and replot, and basePlane therefore needs the pixel size passed in. The forwarding host must pass the call on to the inner host. A test should pin down the rounding to grid indices, the length conversion, height only on the grid, and the cleared state.